In the deal grids (today's list on the overview and the history list on the query page), the 追加挂单 link is always grey and does nothing, so customers cannot add an appended order from a row. It should open the appended-order pop-up, ask for confirmation once, and send one appended order tied to that contract. The other row actions (撤单, 转实时交易) and the overview's panel layout need their expected behaviour pinned down as well: both lists stay consistent, no stale row is acted on during reloads, and panels stack and follow the branch correctly.

Today `TFrmTransDetail::AppendAvailable` returns false unconditionally, with a comment saying the appended-order pop-up is not part of the client yet. The delegate therefore draws 追加挂单 grey and without underline, and `mouseReleaseEvent` only sends clicks to `RunCancel` for the 撤单 column and `RunConvert` for ColJsTrans. No path from a grid row reaches an appended order, even though the order pages already have the pop-up.

I want the link to be available whenever the grid has the shared request it needs. That means `DelegateOpponent` is set. A ColDeleAdd click then goes to a new `RunAppend(contract)`, handled like the other two actions. I am keying availability on `DelegateOpponent != nullptr` rather than on some global flag, because that pointer is what the action actually depends on. The delegate comment needs to change to say "without its shared request". The grid file then needs `TOrderPages.h`, `TBargaining.h` and the session/account-refresh headers. The append should probably refresh accounts and lists afterwards, the way cancel does.

While in that file, I notice two CSV writers that do the same job. One is a `GridCsv` namespace with `Write(model, skipColumns)`. The other is a free `GridCsv(model, columns, bandRole)` next to the deal query code, which joins band captions. Each one quotes fields, adds a BOM and uses CRLF lines on its own. Rather than keep both, I will move one writer into controls/core as `GridCsv::Write` taking the shown columns and an optional band role. `ToCsv` and the statement window's export will both call it, and both old copies get deleted. The statement export then follows the visible columns in their visual order. The main-window tests should check that, along with a file that cannot be written.

Most of this work is about tests that pin behaviour down. For 撤单 from either grid, exactly one 320400 goes out, the contract ends at status 2 in both `BargainingToday` and `BargainingHistory`, and no link is left in either grid. For 转实时交易, I plant what a failed fixed-term send leaves behind: IsFixedTerm, a sub-account, BillFlag 1, and an `ExtraTransParams` tail. With no trade password, nothing may be sent and the "委托没有撤销" box must appear once. With a password, the 320400 must come before the 320102 quote. The quote must carry the session password, BILL_FLAG=0 and the right currencies, and none of the leftovers. `ExtraTransParams` must be cleared afterwards. For 追加挂单, the sequence must be the pop-up, then `TAddDeleConfirmDlg`, then exactly one 321104. The child contract must point to the parent and be quoted at 140.0000.

The edge cases I worry about are reloads. If the deals timer fires while a row action's dialog is open, it must not fetch (no 320600 or 320800). It should defer and run once the action ends, which I can see through `Counts.deferredRun`. If the list is reloaded while the convert pop-up is open, and the order was executed in the meantime, the action has to read the fresh record. It must not cancel, must not quote, and must report "已不是未成交的委托". A separate stress test sends `MsgDealsChanged` repeatedly while the timer reloads. It checks that each row's record pointer is still the one `FindDetail` returns and that the number column matches it.

Finally I want a test for the overview panel layout. Panels are stacked from the bottom: news takes 25 per cent, deals 28, and the top-most fills the rest. Hidden panels give up their space, and an empty page offers the context menu. 简要说明 mirrors the main window's reminder panel. A branch without news hides the news panel and its menu item but leaves the saved `PanelVisible` choice untouched. A panel the customer hid stays hidden across branches.